Two places that word messages about seconds each keep their own private copy of the same formatting: the result checks and the incomplete-source text. If one copy changes, the messages drift apart. Seconds should be written one way across the messages, to a tenth, such as "2.0".

Today the result-checking file has an anonymous-namespace helper, Seconds, that formats a double with QString::number at one decimal. CompareLength uses it for the "lasts %2 s instead of %3 s" message. The file that builds IncompleteText has an identical private Seconds. Being duplicated, the two can quietly diverge, for example if one side moves to two decimals. I want one definition that both use. The result-checking header already exists and the incomplete-text code can probably include it, so I declare SecondsText there. It gets a comment saying it writes seconds as the messages say them, to a tenth. I define it outside the anonymous namespace, next to CheckResult.

I pick a new name and don't just expose Seconds, because a bare Seconds in a shared header is vague and could clash with other code. Both duplicates go away and every caller moves over. The other file still needs a look to confirm it includes the header. The output stays the same, since the formatting itself is unchanged. A test should pin that SecondsText(2.0) gives "2.0" and that a value rounds to one decimal. It should also check that the length mismatch and incomplete-source messages come out as before.